Several test files each define their own fake open-file dialog and repeat the same steps to open an arrangement through File > Open Arr and fetch its window. This duplication is error-prone and noisy. The tests should share one way of doing it.

Right now this test file defines a local Dialogo that answers DialogoApri::Scegli with a fixed path, filter 1 and a read-only flag. ApriArr fills it in, calls frmMain_mnuOpenArrU_Click, then reads the active MDI subwindow and qobject_casts its widget to frmArrU, guarding against null. Other test files repeat the same thing: Dialogo or DialogoFinto variants, each with the same null-checked cast. I'm moving a single DialogoApriFinto into the shared test support, next to BancoProva. It records the options it receives and can be cancelled, which the richer local variant already needed. I'm also adding three helpers on BancoProva. In<W> does the guarded cast. ApriArrU opens a path through the menu handler and returns the window in sys_->fin.SlotArrU.

One subtlety matters in this file. ApriArr currently returns the window from activeSubWindow, not from the slot. I want behaviour unchanged, so I call ApriArrU and ignore its result. I keep reading activeSubWindow through In<frmArrU>. The solaLettura flag still reaches the dialog's answer, so read-only opens behave as before. The existing tests here should still pass with no change to what they assert.